The header comment gives template sizes that are out of date: about 2 to 3 KB in mode 3 and 13 to 15 KB in mode 4. Measured sizes differ, and mode 4 on 160 x 160 images goes beyond the 20480-byte slot. The comment should give the real figures so readers can see when extraction will refuse a template.

The comment explains that a template slot is ZYLFPSCAN_TEMPLATE_SLOT_SIZE, 20480 bytes. Extraction refuses anything larger, and verification refuses a header whose L + 3 runs past the slot. It then quotes template sizes of roughly 2 to 3 KB in mode 3 and 13 to 15 KB in mode 4. Templates measured on fingerprint crops do not match that. Mode 3 comes to 2194 bytes. Mode 4 comes to about 16 KB for the 96 x 96 images of the scanner that selects it, and 21 to 22 KB for 160 x 160 images, which is more than a slot. The old range hides the fact that mode 4 on larger images is refused, so I restate the sizes by image size rather than as one range.

Only the comment changes. The slot limit and the refusal logic stay as they are. The scanner header's matching comment also quotes 2-3 KB and 13-15 KB, so it needs the same update to about 2 KB and 16 KB so the two files agree. A test could pin down that a mode-4 template from a 160 x 160 image is refused at extraction.